On the order screen, receiving an instalment while the order or its payment row is still being edited silently writes the order with a plain post. It skips the checks and questions that the order's "Confirmar" would run. An unconfirmed payment edit is not written through its own "Confirmar" before money moves. Reversing a receipt with an edit pending can lose that edit. What is wanted: money never moves against unconfirmed data. Pending edits are either confirmed properly, with their validations, or the user is asked to confirm or cancel them first.

Today ReceberParcela1Click calls p->post() on tbPedido if it is editing and then goes on to receive. That bypasses btnConfirmarClick, with its validations and prompts, and does nothing at all about a pending tbPagto edit. bbEstornarClick calls EstornarParcela directly. The receive and reverse helpers in the other file are being made to refuse when any of their rows is editing, and to re-read without discarding the edit. So without a change here, the screen's own flow would either hit that refusal or act on stale stored values.

For receiving, I route pending edits through their own commands: bbConfirmarPgClick for the payment, then btnConfirmarClick for the order. If the dataset is still editing afterwards, that command refused, and I return without receiving. Confirming the order can change VALORTOTAL so the instalments no longer sum to it. "Confirmar" already warns about that. So after confirming, I check RegrasPedido::ParcelasDivergentes against the stored IDPEDIDO and the total, and stop, leaving regeneration to the user. I prefer this over posting directly because the checks live in those commands. Duplicating them here would drift.

For reversing, confirming implicitly is less natural, because the reversal acts on the selected stored instalment. So I warn "Confirme ou cancele as alterações!" and put focus on the right confirm control: irParaConfirmar for the order, bbConfirmarPg for the payment. Tests should pin these behaviours. A pending order edit gets written before receiving, and a refused confirm writes and receives nothing. For a pending edit on reverse, no window opens, the message appears once, and the edit stays.